When the payload filter reads runs of empty node rows, it copies their bytes into a fresh QString. That copy takes twice the bytes' size, and it is made while the piece of the file being read is still in memory. On large files with many node rows, the rows held in memory cost far more than they should. The rows should cost no more memory than the bytes already read, and the reader should still give their attributes and positions exactly as it does now.

Right now at_node builds run.text with QString::fromLatin1 over the span from open to run_end. m_rows_held counts that as text.size() times sizeof(QChar), so it is twice the bytes. take_rows subtracts the same amount as it passes each run. The rows are printable ASCII and already sit in m_in, so I can keep them there. I will make the run's text a view into the piece that was read. The fields are the buffer, the offset of open from m_in.constData(), and the length run_end - open, with -1 in the last field, which I still need to check the meaning of against KSM_FILE_TEXT. I also set m_in_shared so the buffer is not reused or overwritten while a run still points into it. Whatever reads m_in_shared needs a look to confirm it respects this.

m_rows_held now counts bytes, so take_rows has to subtract text.size to keep the two sides in balance. I will drop the old comment about a moved QString trading texts, since it no longer applies. On the reader side, each row's attributes get widened into a QString kept from row to row, so find_value works on these offsets, while the "-b64" check reads the bytes themselves. A test should check that attribute names, values, the "-b64" check and row places match what the XML reader gives. It should also check that m_rows_held goes back to zero once every run has been taken.